The dues collection screen checks a collection against the bill only as far as the due goes. Two counters share one data folder. If the other counter changes the bill's net, records a collection on it, or deletes it and lets another patient's bill take its number, this counter can still save an amount well within the due it showed. That amount then lands on a bill that is no longer what the operator saw.

The save should refuse in each of these cases, say what changed, and store nothing. If the bill still exists, the screen should show its current due. If the bill is gone, the screen should clear.

The existing TwoCountersCannotCollectMoreThanTheDue test covers only the amount: two counters cannot together collect more than the due. Nothing covers a collection that fits inside the due but is saved against a bill that changed after FRMDUECOL loaded it. The screen probably checks the amount against the due read at save time and nothing else. A changed net or an earlier receipt still leaves room for 50, so the save goes through. Worse, if the bill was deleted and its number reused, the save finds a bill under that number and stores the receipt against the wrong patient.

The fix is to have the save compare the bill it finds with the bill as it was loaded. Re-checking the due alone would not catch the reused number. The bill edit store already moves this way: it keeps the stored SALES and DSALE rows and the collection rows read at load time, and other screens compare against them. The dues screen should do the same. What I must pin down in this file is the behaviour the operator sees.

I write one table-driven test with three cases, because the setup, the collection and the checks are the same in each. For "net", the other connection changes the discount to 60 and sets DSALE's net to 640 and dues to 240. The expected message says the bill was changed on another counter, nothing is saved, and it is shown again at due 240.00. For "collected", the other connection inserts a receipt of 20 built from the bill's own SALES row. The expected message says the bill was collected meanwhile, with due 270.00. For "number taken", the other connection deletes the SALES and DSALE rows, and then a new bill for SUNITA DEVI is saved with txtkot and TXTREF set to 1. The expected message names bill 1, RAVI KUMAR, the new owner SUNITA DEVI, and REF NO 1, and says nothing is saved.

The other counter's writes go through OtherConnection on db::dataPath() with a 5000 timeout. That gives a separate connection, like a real second counter, rather than this process's own handle. I scope it in a block so the connection closes before the collection runs.

I collect 50 in every case, well inside the due, so a refusal cannot come from the existing over-due cap. Before each collection I take receipts() and clear the responder. Afterwards I check that exactly the one expected message came up and that receipts() is unchanged. Where the bill survives, LBL_DUE_NOW must show the new due and focus must be on TXTAMT, so the operator can type again. Where the number now belongs to someone else, hasBill() must be false and txtname and LBL_DUE_NOW must be empty. Showing SUNITA's bill in RAVI's place would invite the same mistake again.

Between cases I close the screen, close the remaining screens, and delete every row from SALES, DSALE and RECEIVE. That way each case starts from a fresh bill 1 with 290 due, and the "number taken" case does not leave a second patient behind. SCOPED_TRACE labels the failures by case. The test file needs the support header for OtherConnection, and the screen and store code must actually carry out the refusal for the test to pass.